When a file is saved in a folder that has a default access list (for example one set with `setfacl -d -m u:2003:rwx`), the backup made during the save inherits that list as any new file would. The backup is then given the file's mode, and the group bits become the list's mask. That opens the backup to the users the list names. A backup must be no more open to others than the file it copies, and it must not carry attributes the file lacks.

Today `guardBackup` calls `keepOwner`, then asks only the original file whether it has `system.posix_acl_access`. If the file has no list and the owner was kept, it `fchmod`s the backup to `old.st_mode & 0777`; otherwise it uses 0600. That check never looks at the backup itself. The backup is a freshly created file, so the folder's default list lands on it. Applying a mode like 0640 then sets that list's mask to r--, and the named user gains read access the file never gave. Any other attribute the folder hands down is also not the file's.

I could make the check ask the backup too and fall back to 0600. But then a file with no list of its own would always get an owner-only backup. Instead I strip from the backup every attribute the file does not have, using the `attributeNames` and `hasName` helpers. I always remove the access list, even when the file has one, because the backup's list came from the folder, not the file.

If reading the names or any removal fails, the backup is not bare, and it gets 0600. A file with its own list still gets 0600, as before.

A test should put a default list on a folder and have a save killed part-way so the backup stays. With a hard link on the file, the save is probably forced to write in place. The test should then check the backup's content, its mode (0640 without a list of the file's own, 0600 with one), and that it has no access list.